The tile-opening benchmark compares a plain serial read-and-build against the program with both views. For each it reports only wall-clock milliseconds, triangle and tile counts, and memory held and peak. Wall time alone cannot show whether the program is faster because it does less work or because it spreads the same work over several threads, and it hides any extra processor cost that parallelism brings. The benchmark should also report the processor time the whole process spends during the measured section, as a median over runs, next to the wall time for both variants.

The benchmark runs in two layers. `main` starts a fresh child process for each run and each kind, "plain" and "program". It reads one line of the form "ms=... held=... peak=... triangles=... tiles=..." from the child's output, parses it with a regular expression, and collects the figures into a `Figures` struct. It then prints medians for both kinds. The child measures wall time with a `QElapsedTimer` around the load. It takes VmRSS and VmHWM from /proc status through `statusKb`, after calling `processEvents`. The program's view presumably loads tiles on several threads, so elapsed time cannot tell wall-clock gain apart from real savings in work. The extra figure I need is total processor time across all threads.

To get it I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread in the process. That's exactly why one process per run helps: the child's number covers only its own work. `std::clock` would also report process time, but its resolution and wrapping are worse. `getrusage` would also work, but it splits user and system time, and I'd have to add them myself. A small helper, `cpuMs`, returns milliseconds as a double from the `timespec`, and it needs `<ctime>`. This is Linux-specific, which is no new burden here since the memory figures already read /proc.

In the child I take the starting processor time just before the timer starts and the ending reading right after `ms` is computed. I take both before `processEvents`, so the two windows match and the idle-time event processing stays out of both. One subtlety is that any background threads still running after the timed section aren't charged. If loading finishes asynchronously after `ms` is taken, both wall and processor time undercount alike, and that's a wider issue for the measurement that probably deserves a look later. Any threads doing work inside the window get counted, including Qt's own threads, and that's fine for a whole-process figure.

The output line gains "cpu=%.3f" directly after ms. The parent's regular expression has to match it as "cpu=([0-9.]+)". Every later capture index then shifts by one: held becomes 3, peak 4, triangles 5, tiles 6. That renumbering is the easy place to slip, because a mismatch would quietly put held into peak. `Figures` gains a `cpuMs` vector, and the final per-variant line prints the median processor time in parentheses after the wall time. The ratio stays defined on wall time alone, which keeps its meaning unchanged.

As for edge cases, processor time can't be negative, so the unsigned pattern is fine. It can exceed wall time when threads overlap, and that's the interesting signal. If `clock_gettime` fails, the zero-initialised `timespec` gives 0 and the difference stays at 0 or small rather than garbage. That doesn't call for extra error handling in a benchmark. The printf format has exactly as many conversions as arguments, and I'll check the order carefully since nothing else catches a mistake there.

A test should pin down the round trip. The child's line must parse in the parent with the right fields in the right slots, and a mismatch must still return an error. A sanity check should hold for the serial "plain" path: processor time stays close to, and not far above, wall time. For the program path, processor time at or above wall time would show that the parallelism works.